Opening or saving an event file that goes wrong in an ordinary way gives a message that says too little. Today a folder, a device, a pipe or a file too big to be an event file is refused as "damaged or not an event file". A missing folder comes out only as the system's "No such file or directory". A damaged file left by a save cut short never points the user to the whole copy that save made. Saving has the same gaps. Each of these cases should get its own plain message that names the file, the missing folder or the rescue copy, so the user knows what to do.

Right now `EventFile::Load` calls `ReadDocumentFile` with `kMaxFileBytes`, a 4-byte head and `HeadIsEvent`. Every `CFileException` becomes `IDS_EVENT_FILE_UNREADABLE` with the reason, and every `CArchiveException` becomes `IDS_EVENT_FILE_DAMAGED`. The header comment says this too: non-regular and oversized files are refused "as damaged or not an event file". The user gets no hint about what is really wrong. On save, only a read-only file has a message of its own. The file layer needs to report causes more finely. I plan to give `CFileException` the causes notRegular, tooLarge, notWritableByUser and folderMissing, plus a subject path for the missing folder or the complete copy. Branching on `GetCause()` is better than parsing reason text, which is system-worded.

In this header I add string ids 20020 to 20026. They cover the not-regular open, the too-large open (the bound given as "%2" in bytes), the missing folder on open, damaged-but-rescued, the not-regular save, write bits present but none for this user, and the missing folder for a new file. I also fix the comment on `IDS_EVENT_FILE_PARTLY_WRITTEN` so the copy is "%3", apart from the reason. The bound prints with thousands marked. The rescue lookup only runs for bytes that came from a real file, not for named bytes. If several copies exist, the newest is named, since that is where the user's work is. The cut-short save can leave its copy beside the file or in the user's cache folder.

Edge cases: a missing folder reached through a symlink should name the folder the link points into, not the link's own folder. A pipe with no writer must be refused before any read, so the open never waits. Tests should check the exact text for a missing folder, both direct and through a link. They should check the not-regular text for /dev/zero, a pipe and a folder, and that the open event is left as it was. Damaged-with-copy and the per-user write case need their own tests, probably with a torn-write helper and an ordinary-user helper.